Table rows are selected through a tap gesture recogniser that the table view attaches to itself. As a result, a row never highlights while the finger is down, and selection ignores the rules that already apply to controls. One example is the content-touch delay inside scroll views, so a quick swipe can still select a row. Rows and collection items should press the way buttons do. A cell highlights while the finger rests on it and is selected when the finger lifts there. A drag, or a recogniser that takes the touch, cancels the press.

Right now the touch dispatcher only knows controls. A touch reaches the gesture recognisers of the hit view and its ancestors, and then reaches the hit view only if that view is a Control. Tracked holds a shared_ptr<Control>, and startControl and cancelControl deal with nothing else. TableView gets around this with its own TapGestureRecognizer, added in didMoveToWindow. That tap only fires after recognition, so it has no touch-down phase in which to highlight. It also sidesteps delaysContentTouches and cancelsTouchesInView. Patching the tap would not fix this, because a recogniser has no hook for "finger is resting here".

I plan to add a small interface in the touch header with began, moved, ended and cancelled callbacks. A view implements it to take touches that land in it or in its subviews. Controls still win when they are the hit view. Otherwise the dispatcher walks up the superview chain to the nearest responder, so a cell's labels route to their table. The tracked entry becomes a generic handler plus a control or responder pointer. The exclusive-touch check has to move after the handler is found. The delay, move, end and cancel paths all need generalising, and the table's tap goes away. Tests should cover several things: a highlight on touch down and a selection on lift over the same row; no selection when the finger lifts on a different row; a cancel when a pan recognises; a quick swipe in a delaying scroll view that never highlights; and a quick tap that is still delivered when the touch ends.